At startup, events reported before the journal's categories are declared, such as a failing language module or registry file, never reach the file journal, because it drops events from categories it does not know yet. These early reports should be held and then written once the categories exist, so startup problems stay visible in the journal.

Right now InscrireJournauxEvenements creates the TJournaux and registers it as an extension, and from then on the journals write. The file journal only knows the categories declared when the program starts, and DeclarerCategoriesJournaux declares them later. Anything the start reports in between is lost for that journal. Reordering the startup steps does not work well, because the language and registry loading that produces these reports probably has to run before the categories can be read with their names. So the reports have to wait.

The other file provides a suspend/resume pair and a queue that early reports pass through. Here I call SuspendreJournalisation just before the journals are registered. I call ReprendreJournalisation once the category loop in DeclarerCategoriesJournaux has finished, which flushes the queue. SupprimerJournauxEvenements also has to resume, so the flag is never left set when the journals go away. That resume runs before the setters are cleared, so any held events still go to the journals that exist. A test should check that an event reported between registration and category declaration shows up in the file journal afterwards, and that shutdown without declaration leaves no suspended state behind.